When a mono source is converted to stereo, each output channel comes out quieter than the original because the default downmix applies a pan law, so the centre sits about 3 dB down. Mono input should instead land at full level in both left and right.

Right now makeResampler allocates the context with swr_alloc_set_opts2 using the input and output layouts, formats and rates, then calls swr_init and leaves the channel mapping entirely to FFmpeg. For a 1-channel to 2-channel conversion, FFmpeg's default rematrix treats the single channel as a centre and places it 3 dB down in each side, so a mono track is audibly quieter than it should be. I don't want to touch the general mixing behaviour, only this case, so I'll check nb_channels on both layouts and, when it is exactly one in and two out, give swr_set_matrix a unity coefficient for each output channel before swr_init.

The order matters: the matrix has to be set after allocation and before init, and only if allocation succeeded, so I guard it with rc >= 0 and feed its return code into the same error path swr_init already uses. Other layout pairs still go through FFmpeg's default matrix. A test should resample a known mono signal to stereo and check that both channels match the input amplitude rather than coming out 3 dB lower.